A member header that is cut short by a single byte is not reliably refused. When the stream's declared length ends one byte before a level-0 header is complete, the header reader should report the header as broken. It must not accept it, and it must not pick up bytes that happen to sit in memory just past the stream. The header tests should cover exactly this truncation. That matters because archives truncated mid-header are common in practice, and a reader that looks past the stream's end would misread them silently. Tests about raw stream reads past the end do not belong among the header tests.

The header tests build each case as a byte buffer and wrap all of it in a MemoryStream. Each case then checks what ReadMemberHeader returns, plus the file name and directory when the header is read. One existing case covers data that ends inside the method field, which yields kHeaderDry. Nothing covers a level-0 header that is almost complete and loses only its last byte. That boundary is where an off-by-one in the length check, or a read that trusts memory over the stream's length, would go unnoticed.

To test it honestly, the missing bytes must really be in memory right behind the stream's end. A fresh short buffer could hide a reader that looks past its bounds, because there would be nothing there to find. So I give HeaderCase a count of trailing bytes to leave out of the stream, defaulting to 0 so every existing case is untouched. The loop then builds the MemoryStream with the buffer's size minus that count.

The new case encodes Stored("N", "data", 0). Cutting 5 bytes removes the four bytes of stored data plus the header's final byte. Its expected result is kHeaderBroken, not kHeaderDry. The method-field case stops before the reader knows it has a header at all. Here the header has clearly started and its size is known, but it cannot be completed. Whether the reader gets to kHeaderBroken through a zero from the dry stream, a checksum that no longer matches, or an explicit check on the sticky error still needs a look in ReadMemberHeader. The test should pin only the result, and it must fail if the reader consumed the real byte lying behind the stream. The file name and directory stay empty because they are checked only when the header is read.

I am also dropping the table-driven stream test from this file. That test checks ReadByte, ReadUInt16, ReadUInt32 and Read at and past the end, the sticky kStreamDry error, and positions after out-of-range seeks. It is about MemoryStream, not about headers, and it crowds a file that is otherwise about member headers. I still need to make sure those cases, especially partial reads that set the error and report position 10, are covered wherever the stream itself is tested. If they are not, they should move there rather than vanish.

Edge cases: the cut must never exceed the buffer size, because the size arithmetic is unsigned. With the default of 0, every other case sees exactly its full buffer, as before. Only this one case uses a non-zero cut, so its label alone shows a failure caused by a header truncated by one byte.